The tension/compression spring benchmark is written out twice: once in the hybrid GA tests and once in the benchmark problem list. The two copies are identical now but can silently drift apart. I want one shared definition that both the tests and the benchmark use, so they always evaluate the same problem.

Right now the test's `spring` callback computes the objective, (turns + 2)·coil·d², and four order-one scaled constraints into f[0]..f[4] using its own inline formulas. The benchmark file has a separate `spring(const double*, double*)` with exactly the same formulas. If someone fixes a coefficient such as 71785, 12566, 5108 or 140.45 in one copy, the other stays wrong. A test that passes would then say nothing about the problem the benchmark reports against 0.012665.

I'll put the formulas once in the shared GA test support header as `GATesting::springDesign(const double*, double*)`, using the benchmark's signature. The test's `spring` keeps its zelkor callback signature and return 0, and just forwards to it. The benchmark's problem table references `Opt::GATesting::springDesign` directly and includes that header. I'm not making the test call the benchmark file, because the benchmark is optional and only optionally pagmo-dependent. The existing spring test should still pass with the same tolerances. The header also needs to pull in <cmath> for std::pow.